Decoy-account contacts can be told apart from real ones. Some are on the inviter's side and cannot be written to, and all show an uncompared safety number, which the list warns about. Each decoy contact should look exactly like a finished real pairing: writable, number compared, no name.

Today three places build the stored contact by hand: AcceptTask, complete_inviter_pairing, and unanswered_contact in the decoy code. Each fills the checkpoint from encode_channel_checkpoint and the peer's Ed25519 and X25519 identity keys. The copies can drift, and nothing ties the decoy contact to what a real pairing leaves. unanswered_contact also draws the side at random. On the inviter side, channel_send fails until a first message arrives, and none ever will. sas_verified stays false, so the list warns and the chat stays closed, which only a pairing the user left unfinished would show.

I'll add one function in this header (which will need core/slots.hpp for core::Contact) that turns a channel and handshake into a contact. Both pairing tasks and the decoy will call it. The decoy drops the side parameter and always takes the invitee's handshake. It then sets sas_verified, as mark_sas_verified would. Tests should show that each decoy contact has no petname, confirmed false, sas_verified true, deputy None, send_cursor 0 and recv_cursor 0. They should also show that one send succeeds and moves send_cursor to 1.